Every opening of a file takes an exclusive hold, so two readers of the same image keep each other out. Two views of one image, for example, cannot run side by side. Readers that ask to share should be able to open a file together. A writer, or an opening that does not share, must still be refused while they hold it.

Today CFile::Open always calls flock with LOCK_EX | LOCK_NB right after opening the descriptor and before any truncation. Any second opening of the same inode fails at once with kFileInUse, even when both only read. The fix is to pick the lock kind from the flags. An opening without modeWrite that carries shareDenyWrite takes LOCK_SH, and everything else stays exclusive. Shared locks admit each other, while LOCK_EX is refused against them and they are refused against it. That gives exactly the wanted outcome, and writers and unshared readers are still kept out. A write opening that asks to share must still lock exclusively, or it could truncate under readers.

Callers change with this. The image viewer opens with shareDenyWrite. The transfer can share its inputs, but two shared openings no longer collide, so it has to compare CFileId identities itself. The test should pin down four things: two shared readers open together with equal identity; a writer and an unshared reader are refused with kFileInUse; Probe still reports InUse; and an unshared holder refuses a shared reader until it closes.